When a FINS station is selected for measuring, the window still lets the operator load a cut list and press RUN, as if that PLC could run one. FINS neither reads the counter nor writes the preselection, so a list cannot run on it. The load and RUN buttons should stay off for such a station, in every path that would turn them on, and their tool tips should tell the operator why. The tool tips should still keep their usual hint.

Today, once the measuring station's link comes up, OnMeasuringLinkChanged enables btnLoad without regard to the protocol. EnableLoadByHand enables it the same way, and resuming an unfinished list turns RUN on. Nothing in the window knows whether the station's PLC holds lengths. The Station now offers HoldsLengths, which asks its protocol, so the window can gate on that.

I want one question the window asks everywhere: a ListRefusal that returns an empty string when a list can run, and the reason otherwise. An empty result covers no measuring panel, a panel without a station, or a station that holds lengths. The same string feeds the tool tips, so a button is never disabled without an explanation. I append the reason to the normal loadHint_ and runHint_ rather than replacing them, and I refresh the tips in ShowListRefusal whenever measuring_ changes. That means both when a panel is deselected (measuring_ goes to nullptr, so the tips go back to plain) and when a new one is picked. OnMeasuringLinkChanged returns early, after setting the title, so neither load nor RUN is enabled. EnableLoadByHand checks the refusal too. Disabling the buttons is only the visible part, so Run::Start also refuses a station without lengths as NoStation, in case another path reaches it.

A test should pin down that after a FINS station connects, btnLoad stays disabled. The existing FINS-over-UDP check that expected it enabled has to flip. It would also be worth checking that the tool tip carries the station id and the reason, and that a station that holds lengths still enables load.